The animation plugins are about to update only the changed parts of the window rather than whole frames. Tests need a way to check that the window still shows every whole frame exactly, region by region, over many frames. Today the shared test picture helpers can build pictures but cannot compare them.

The shared test picture header can already build a noise picture and a grain picture in RGB32. It has nothing that compares a rectangle of a larger shown image, such as the form's window, with an expected picture of that rectangle's size. The rain-drop test needs exactly this. After each frame it refracts the whole picture by hand and, while the frame-rate label is off, asserts that the window region at the picture's position matches it. A plain QImage equality will not do, because the window is bigger than the picture and its fourth byte may hold anything.

I'll add an inline PixelsDiffering that walks the 32-bit scan lines and counts the pixels whose low 24 bits differ. Returning a count rather than a bool gives the failure message more to say. If the sizes differ, the part is not wholly inside the shown image, or either depth is not 32, every pixel of the part counts as differing, so such a case fails rather than reading out of bounds. The header also needs QRect included. A test should assert a count of zero over every frame, including after another painter has drawn over the picture.